When an animation's frames are too large, export refuses them with one fixed pixel budget for every output format and a bare "use --scale or --size". Users can't tell which picture made the frames so big: a tiny file can declare a huge side. They also can't tell what size would work. The refusal should follow what the chosen format can actually store, name the picture or pictures responsible, and suggest a size that fits. Separately, Ctrl-C or a kill during export can leave the frame pipeline waiting forever. A stop should always take effect promptly.

Today the constructor checks the final frame size against a single product, 16384 × 16384 / 2 pixels, whatever the output kind. On failure it throws "the frames of WxH pixels are too large to export; use --scale or --size." That check knows nothing about per-format side limits: GIF and WebP have their own, while H.264 and VP9 share one. It also says nothing about where the size came from. The canvas is the expansion of every picture's declared size, so one odd picture can inflate every frame, and the user is left guessing which one.

I'll move the check into a private helper, refuseTooLarge. It asks frameLimits(options.kind) for a maximum side, a maximum pixel count and a format name, and refuses when either side or the area is over. To name the culprits I need the per-file sizes. I'll collect them while the canvas is built, in a vector aligned with files. From these I find the widest and the tallest picture. If they are the same picture I name it once; otherwise I name both. Each is shown as an excerpt of its path capped at 120 characters, with its declared size and the frame it first appears at. I find that frame by searching m_paths and passing the index to AnimationFile::framesPhrase. If --scale was given, I add "times --scale". If --size was given, the pictures are irrelevant, and the message just says the size is the one --size asks for. I could have kept a generic hint, but pointing at the file is what actually helps.

The suggestion scales both sides by the smallest of three factors: max side over width, max side over height, and the square root of max pixels over the area. It then floors each side and clears the low bit, so the result stays even for the encoders that need it. The max(1, …) matters because clearing the bit of 1 gives 0. Grouped digits in the limits ("35,651,584") keep the numbers readable. The limits are stated in the message so the user sees why.

The second problem is stopping. The stop flag is set from a signal handler, which cannot notify a condition variable. So work() can sit in m_changed.wait for queue space, and next() can sit waiting for a frame, and neither ever looks at m_stop. I'll turn both waits into wait_for loops with a 50 ms poll and check the flag each time round. In work() the loop condition also tests m_stop. A stop or a close now breaks out rather than returning. I still need to check that the code after the loop marks the worker done correctly in both cases. In next(), a stop during the wait, or an empty queue with the stop set after waking, throws an Interrupted ExportError. That is distinct from "the frames ended early", so the caller can clean up as for an interrupt. A decode in progress still can't see the flag. The command side is getting a watch thread that ends the process after a short unwind time, so polling here only has to cover the waits.

Elsewhere, ExportOptions needs frameLimits and the FrameLimits struct, and the header needs the helper's declaration. I'm also exposing framePaths() for the command side.

Tests should pin down a few things. Each kind refuses just over its side limit and its pixel limit, and accepts at them. The message names a single picture when it is both widest and tallest, and two when they differ. It mentions --scale or --size as appropriate. The suggested size is even and passes the same check. A stop set while next() blocks yields Interrupted without hanging.